When a large export has rows that grow longer as it goes, the written file can come out wrong: records may be cut short, lost or out of order. Every record should appear complete and in its original order, however many there are and however their length varies.

The export writer probably sizes or chunks its output from an estimate built on the first records it sees. Small exports stay within that estimate, so the existing tests pass. When later rows are much longer than the early ones, the estimate is exceeded, and that path seems to be where data gets clipped or written in the wrong sequence. I would rather have the writer handle overflow properly, by growing or flushing in order, than raise the estimate. A bigger estimate only moves the limit further out, and the next set of inputs would hit it again.

The test should make that overflow happen on purpose. I plan a thousand records whose last name is i / 10 copies of 'x', so last names start empty and reach 99 characters. The expected bytes are built alongside: the header "First name\tLast name", then each first and last name joined by a tab, lines joined by newlines with no trailing one. The whole output is compared byte for byte through the existing exported helper with twoFields(), so any truncation or reordering fails the test.